When members are extracted, the archive's UTC modification times are ignored. This applies both to the Unix "UT" extended-timestamp block and to the NTFS times block in a member's extra field. Files therefore get only the DOS local-time stamp. That stamp has two-second resolution, no time zone, and cannot represent times outside its range. We want to read the exact UTC modification time from these blocks when an entry carries one, as other zip readers do.

Today the extra-field helpers in this namespace handle Zip64 reading and packing, but nothing understands the 0x5455 or 0x000A blocks. I'll add one function that takes a single extra block (its ID, data and size) and fills a seconds-plus-nanoseconds UTC time. It returns false when the block holds no modification time. Callers can then walk the extra field as they do for Zip64 and fall back to the DOS time when the function fails. For UT, the flags byte's bit 0 says whether a modification time follows. That needs at least five bytes. I read the 32-bit value as unsigned, matching other readers, so post-2038 stamps work and negative ones don't appear. For NTFS, I skip the four reserved bytes and walk the tag/length pairs until tag 1 with at least eight bytes. Its first value is modification ticks in 100 ns units since 1601. I subtract 11644473600 seconds and keep the remainder as nanoseconds.

Edge cases: zero ticks means unset, so the function returns false. An attribute length that overruns the block stops the walk. A short or truncated trailing tag ends the loop. Tests should cover: a UT block with flag bit 0 clear; a UT time above 2^31; NTFS ticks exactly at the 1970 epoch; a sub-second remainder; and an oversized attribute length.